In the remote panel, the maintenance account lists a site and picks an entry. Before the click, the site's own user can replace that entry with something else of the same name. One example is a root-owned "backups" folder, mode 700, holding a 600 dump. Today the recursive 755, the change of owner, the deletion and the 755 on the shown folder all act on whatever is at that path now. That is not what was chosen. Each of these actions should refuse with a clear message saying the entry is no longer the listed one. The tree should stay exactly as it was.

Right now the actions work on bare paths. `permessi::esegui_chmod` and `permessi::esegui_chown` take a list of strings. `attributi_molti` takes paths plus one shared `Attributi` and a recursive flag. Whatever the listing saw about an entry is gone by the time the action runs. The remote side gets only a name and resolves it again when it acts. If someone else swaps the directory in between, the maintenance account acts on the new object with its own rights.

The fix is to carry what was chosen, not just where it was. Each entry passed to an action should bring the identity recorded at listing time. I intend it to be whatever the listing can cheaply report, probably inode and device. The check has to happen where the action happens, and fail per entry with "`<path>`: `<name>` non è più la voce elencata: non la tocco". I prefer this to a separate re-stat just before the action. That would be one more round trip and would leave the same gap between check and act. So the signatures change. The chmod and chown entry points take chosen entries, and the tests build those with a helper like `prove::scelte`. `attributi_molti` takes a list of per-entry changes that carry path, identity, owner, group, mode and the recursive flag, with `prove::identita_di` for tests. The existing permission tests then need updating to the new shapes.

There are edge cases. The 755 on the current folder acts on the folder being shown, not on a selection. Its identity has to come from the listing of that folder itself, so the check must cover it too. For recursive chmod the check belongs on the chosen root. Children found under a verified root are what the user asked for. The deletion and the chown both ask for confirmation first. The failure must come after the "yes", from the action, not be masked by the dialog. The 755 on a selection asks nothing.

The test runs as the real window would. A second connection logs in as the site's own user, an account without sudo. It builds `uploads` with a file and a root-owned `backups` (700, dump 600). Then it navigates, selects `uploads` where relevant, and has the site user rename `uploads` aside and move `backups` into its place. It snapshots the tree with `find -printf '%p %m %u:%g'` before the click. Then it runs each of the four actions in a table of cases, answering dialogs as scripted.

For each case it pins down four things. First, exactly one error dialog appears under that action's title, with the message above. Second, the status line reads "Completato con 1 errore/i." for the two permission actions and the owner change, or "Eliminazione completata con 1 errore/i." for deletion. Third, the status colour is red. Fourth, the `find` snapshot is identical afterwards, so no mode, owner or entry moved, including inside the swapped folder.

The site is rebuilt from scratch for every case, because a failed case should not poison the next one. The user connection is closed and the site removed at the end. The test needs `<functional>` for the case table. I still need to look at how the listing exposes identities to the panel, so that the selection and the shown folder both carry them.